The same status policy is written out twice. The global-behaviour methods use it, and so do the upload hooks, each from its own file-local helper: communication errors and a missing device abort, while response codes and device-status bits are ignored. The policy should live in one shared place next to the other common helpers, so the two copies cannot drift apart. Behaviour must stay exactly as it is.

GlobalBehavior_Reseting and GlobalBehavior_Static_Refresh each call a local GlobalBehaviorPolicy. It sets SetCommStatus(0x7F, Abort), SetNoDevice(Abort), SetAllRespCode(Ignore) and SetDeviceStatus(0xFF, Ignore), in that order. The upload hooks have their own UploadPolicy with the identical four calls. I'll lift this into the shared helper module that already holds DeviceAccessPolicy and ReadParameter, as CommAbortPolicy, with its declaration and a comment covering both users in the header. Then I'll delete both local copies and point every caller at the shared one. I'm keeping it separate from DeviceAccessPolicy rather than extending that, because DeviceAccessPolicy also touches transmitter status (SetXmtrDeviceStatus). Reusing it here would change behaviour. DownloadPolicy takes a response-code argument, so it isn't a fit either.

Order matters here, because later settings may override earlier ones. The shared function has to issue the four calls in exactly the old sequence, and the call sites keep calling it at the same point: right after r.start(), except in the pre-upload hook, which first assigns the point index. This file needs to see the shared header, which probably already happens through its existing includes, but I should check. A test should record the sequence of policy calls made by each of the two global-behaviour methods and by both upload hooks. It should assert that the sequence is the same as before, and that the reset countdown logic after it is unaffected.